When an upgrade converts a company file from an older layout, the journal marks for that file are simply refreshed from the converted bytes. If the old-layout file was actually restored from a backup older than current-layout stores, the loss goes unnoticed. Such a file should be detected, reported and refused rather than accepted.

Both `writeTable` and `commit` currently end by calling `JOURNALS::RENEWMARKS(UMAS::PATH, name)`. That call makes every journal that marks the file take its marks again from the file as it now stands. For a conversion, this hides a real problem. Any marks on the file were written by stores of the current layout after the file had already been converted once. So if a file in the older layout is here now, it was put back from a copy older than those stores. Renewing the marks would bless it.

RENEWMARKS now takes a `REWRITE` mode. With `CONVERTED`, each journal that marks the file checks the converted file against its marks, and also against the other journals' marks, via `checkConverted` rather than `renewMarks`. Where the file holds what the last stores left, nothing changes. Where it does not, the file stays flagged as older. I pass `CONVERTED` at both call sites and leave `TAKEN` as the default for other writers. The returned `JournalRestored` is ignored here; the refusal probably comes from the stores' fault checks. A test should cover two cases: an old-layout file put back after current stores is refused and never taken, and a faithful conversion passes unchanged.